The vocabulary store tests carry more than they need to. Building the list and looking words up in it sit in two separate tests, though both are about one in-memory list. The lookup cases check both "cat" and "CAT" against a list holding "Cat". The odd-files test loads one file dated before 1970 and another dated exactly at 1970. I want a shorter suite that still pins down every distinct behaviour, with comments that say accurately what each test covers, so it stays easy to read and to maintain.

Right now BuildVocabularyList has its own test, which runs pairs of input lines against the expected list. That test checks that the first spelling is kept, that blank-only lines are dropped, that other blanks stay part of the word, and that the result is ordered. A separate LookupAndInsert test builds a list from "Cat", "dog" and " emu". It checks VocabularyContains on a table of words and then inserts "cab". Both tests work on the same pure list functions. The split buys nothing, and the comment above the first test only describes building.

I plan to fold them into one test, ListLookupAndInsert, and keep the existing build cases as they are. The lookup table will sit beside the build table under its own name, lookups, so the two tables do not clash. I'll drop the "cat" entry because "CAT" already shows that lookup ignores case against "Cat". The "emu" versus " emu" pair stays, since it is the case showing that blanks are not ignored, and so do the "ca", empty and "cats" misses. The insert checks after the lookups stay unchanged. The comment above the test should name all three things it covers: lookups ignore case but not blanks, and an insert keeps the order and adds no second spelling.

In OddFilesLoadOrAreLeftAlone the loop currently runs over "1969", "1970", "folder" and "fifo". For the dated kinds it writes "cat" to vocab.txt and sets the modification time with utimensat, to -86400 for "1969" and to 0 for "1970". A time before the epoch is the edge that stresses the loader. I judge that the exact-epoch case adds little beside it, though that judgement is worth a quick look at how the load path uses file times before I drop it. Once it goes, the ternary collapses to a constant -86400, and the comment should say that a file dated before 1970 loads like any other. The folder and FIFO branches, and the checks that a save refuses to replace them and leaves the backup alone, stay as they are.

Nothing outside this test file should need to change. After the edit, the merged test should still fail if case-insensitive lookup, blank handling, ordering or single-spelling insertion breaks. The odd-files test should still catch a loader that rejects a pre-epoch timestamp, or that blocks on a FIFO.